Phase 5 quietly treats a knowledge.db that holds only some of the four store tables as a whole knowledge base whose missing tables are just empty, so a damaged or partial file yields misleading empty results. Phase 5 should instead refuse such a file, naming the tables it lacks and saying that tavren phase4 makes them. A file with none of the tables stays an empty knowledge base.

Today the read-only open tracks only one case, a file with none of the store's tables, through a `no_tables_` flag. A file that lacks only some of them, for instance with `knowledge` dropped, is probably read as if the gap were empty data. I want the read-only store to record exactly which tables are missing, in schema order. Each missing one should read as the empty table a read-write open would make. Then phase 5 can ask `require_whole_store` to refuse anything partial.

The refusal belongs in phase 5's loading, not in `SQLiteOrmatel`, because phase 4 legitimately opens such files and fills in the gaps before it writes. This test pins the message from the engine's side. The file is filled, `knowledge` is dropped, and then both `_load_phase4_knowledge()` and `_load_phase4_patterns("local")` must throw `core::DatabaseError`. The `what()` text must be exactly the path followed by " is no whole knowledge base: it lacks the table knowledge (tavren phase4 makes it, with no row)". If either loader returns instead, the test records a failure.